The force-field code carries small duplicated helpers and dead state. The torsion-list refresh and the pair-term check each define their own "are these two number lists the same" test. The angles-by-centre index is built by hand in three places. A `twistStart` member is set but, as far as I can tell, never read. Eelec and EVDW each repeat the pair walk that the combined energy routine already does. I want this tidied so that each check and each walk lives in one place, with energies and refresh behaviour unchanged.

In this file, refreshTorsionList decides whether the cached torsion entries are still current. It compares the kept integer and value lists against the live ones using a local template, `same`. That template requires arithmetic element types and compares size plus a memcmp of the data. The pair-term code holds a lambda that does the same thing for doubles. I am moving this test into one shared header, exposing it as `sameNumbers`, and calling it from both places. It has to keep the same semantics: bitwise comparison, empty lists equal, differing sizes unequal. That matters because a value-based comparison would treat 0.0 and -0.0 as equal and NaN as unequal, which would change when the cache rebuilds. With the local helper gone, the cstring and type_traits includes leave this file.

`twistStart` is assigned in refreshTorsionList just before the cumulene twists are appended. I believe nothing reads it, so I am removing both the assignment and the member declaration. `improperStart` stays. I still need to search the rest of the class to confirm there is no other use before deleting it.

Alongside this, the angles-by-centre construction becomes one method used by its three callers. pairEnergies gains flags so that Eelec and EVDW share its walk. Tests should cover these points:
- A torsion refresh is skipped when the inputs are unchanged and rerun when any list changes length or a single value.
- Empty lists compare equal.
- Eelec, EVDW and NonBondedEnergy give the same values as before, including with 1-4 terms disabled and with coincident atoms.